When a file name that the file system spells in UTF-8 goes into a message box, the box converts it to the session's 8-bit code page. Any letter that code page lacks is lost. A Cyrillic name in a Latvian session comes out as "?????", and a Latvian name in a Russian session is garbled the same way. Users then cannot tell which file the message means. Boxes should show every letter of such a name, with the words around it still in the session's code page.

Today a box's text is 8-bit text of one code page. Code that names a file in a box, such as DBOPEN's "Unable to open …" or TEMPFILE's "Unable to create file:", converts the UTF-8 name into the screen's code page first. The DbOpen test for the folder "Rēķini" pins that down. It expects the box text to equal the words followed by upperAscii of `shown`, the folder already in 1257. That works for Latvian letters, which Windows-1257 has. It fails as soon as the name holds letters outside the code page, and the viewer and report tests now add Cyrillic names to cover that case.

Widening every box to UTF-8 would touch every caller that passes 8-bit words. Instead I let the name travel inside the 8-bit text between two marks. boxFileName wraps a valid non-ASCII UTF-8 name in these marks. It leaves plain ASCII, and bytes that are not valid UTF-8, as they are, because those are already 8-bit text. The box decodes the marked span as UTF-8 and the rest as its code page. boxTextUtf8 gives tests the same view, and boxTextUnmarked strips the marks but keeps the bytes. Callers such as BaseForm::openBrowse also need their names routed this way, through shownFileName.

In this test the notice keeps its screen-code-page spelling. The two box expectations now compare boxTextUtf8(…, 1257) against upperAscii of the UTF-8 folder path. That relies on the marks probably not being ASCII lowercase letters, so upperAscii leaves them intact. It also relies on upperAscii leaving the UTF-8 bytes of ē and ķ unchanged. The UI test should pin down that the shown label really contains the Cyrillic letters. It should also cover the case where Windows-1257 bytes that are invalid UTF-8 are read in the box's code page.